When the controller's command ring fills, for example because anyone on the network floods it with valid tags, each dropped command writes to the log. The log should stay small and readable under such a flood, with the drops counted and summarised.

Right now queueEventSerial just hands the event to mSerialRing.post, and the ring presumably writes a warning for every command it cannot take. A sender on the network can fill the ring while the engine drains nothing, and then thousands of dropped commands each add a log line. I want the controller path to post through postCommand with EngineCommand::fromEvent so it learns whether the post succeeded. On failure, a WarningThrottle decides whether to write "Command buffer full". On success, I call roll so a flood that has ended still gets its summary of how many more were dropped. The throttle takes times from a QElapsedTimer that I start in the constructor. Because the throttle and the clock are used only by the controller thread, they need no lock. I also guard against a null event, since fromEvent takes a reference. The GUI ring keeps its current behaviour.

A test should send about 20 000 tags with the engine stalled. It should check that the log stays under a byte bound, that it holds the plain warning and at least one counted summary line, and that a tag plays again once the engine drains its ring.